Today a saved game with even one damaged skier, building or vehicle record fails to load, or brings in nonsense positions and values. Loading should instead leave out only the damaged records and keep the rest of the park. It should say which records it dropped and how many, so players and run reports can see what was lost.

Right now LoadGameFile treats any line that does not parse or any value out of range as fatal. The engine stays empty and not busy, with one line in LoadError. The engine header tells callers only that, so a file with one bad skier loses the whole park. The unpack routines also accept any finite number, so a building far off the grid or a skier floating at an absurd height gets in. I will keep the reader's rule of checking the whole file before applying anything. In the parsed game, skiers, buildings and vehicles become optional by their index in the file, so a damaged one is an empty slot and the indices still line up. I will not compact the list, because that would shift every index after a gap. On the engine I add LoadWarnings, one line per record left out, and LoadDropped, the count.

Edge cases follow from the gaps. A lift carrier whose rider names a skier that was left out must seat the others in its first seats rather than leave holes. Needs and skill get clamped instead of rejected. The run report should carry both new fields. Tests should load a file with one corrupted skier, building and vehicle and expect the rest of the park plus matching warnings and count. The starter park should still load with zero drops.